Some UI and colour tests assert details beyond what their names promise, so they can break for reasons unrelated to what they are meant to check. The main-window font test sweeps the quality and raw sliders through every position. The keyboard test checks the rotate-right button's exact wording. The preferences test insists the collision colour stays purple. The tests should check only what their names say, so that failures point at real regressions.

Today GrowsUntilEveryTextFitsKeepingItsArrangement goes beyond its own purpose. Before walking the parents array (the window, convertPage, renamePage, preferencesPage), it moves qualitySlider through every position. It also clamps rawSlider to position minus 8, and it expects qualityPercentLabel, qualityWordLabel and rawLabel to fit each time. That ties a font-growth test to the slider ranges and to the words those labels produce. The Keyboard test likewise ends by pinning the rotateRightButton's spoken name and tooltip to "Turn clockwise", though its name only promises that every control has a name and that Enter presses the focused button. I am dropping both extra checks and leaving the generic loops as they are. Once the slider sweep is gone, QSlider is probably no longer used in this file, so its include can go, but I need to check that first.

The same trim belongs in two neighbouring tests. In the preferences test, the assertion that the collision colour's red exceeds its green has nothing to do with the contrast and defaults the test is about. The colour-profile test should build its Adobe RGB fixture with QImage, filling the image with the stored colour and saving it as a quality-100 JPEG, rather than writing a TIFF through FreeImage calls. Its real point, that the rendered pixel stays close to the wanted colour, stays unchanged.